When a page at its memory ceiling calls registerSetTable with a deeply nested table, the copy can fail partway through. The Lua stack may need to grow for a nested level, and the state can refuse that block. The script gets the memory error, but the levels already copied are left behind in native memory that the engine does not charge to the state. A page can repeat this and lose a lot of memory. A refused copy should release everything it made, raise the memory error, and leave the key's old value in place. The same table must still store whole when memory allows.

Today registerSetTable allocates an empty LuaTableData and hands it to LuaTableData_FromTable, which calls CopyTable directly on the caller's stack. The header promises that the function never raises an error itself. That promise breaks for nested tables. Each level takes room on the Lua stack while it is copied, and under a page memory ceiling that growth can be refused with the memory error. The error unwinds straight past FromTable and registerSetTable. Nothing deletes the target chain that was built so far, and nothing deletes state.copied. Those allocations are the engine's own and are not charged to the state, so repeated attempts leak without limit. The enum result kNoMemory only covers the allocation failures that CopyTable notices itself, not a raised error.

Checking the stack up front for the full depth cannot work, because the depth is only known by walking the table. The direct fix is to run the copy under lua_pcall. A small C function receives the table plus a light userdata that carries the target and the CopyState. I push that function before anything of the copy is allocated, after a luaL_checkstack for the three slots it needs. If that setup itself raises, nothing has been made yet. After the call, state.copied is always deleted. On any failure the target is deleted as well. Only LUA_ERRMEM counts as the copy's own failure: its message is popped and the function reports kNoMemory. Any other error is rethrown with lua_error once the cleanup is done.

To make ownership unambiguous, FromTable should allocate the target itself and return it through an out pointer that stays null whenever the copy fails. A half-built copy is no value, so kNoMemory now drops the copy the same way kTooLarge already does. registerSetTable has to change with this. It no longer allocates or deletes on the kNoMemory path. Its RegisterStore_Room check has to guard against a null copy. Because a failed copy never reaches RegisterStore_SetTable, the key keeps its previous value. Other callers of LuaTableData_FromTable probably need the same signature update, and that still needs a look. The header comment should describe the new contract: the function may raise the memory error only before it has made anything.

I also looked at coroutine resumption at the ceiling. Resume grows the target coroutine's stack before it checks that the coroutine is suspended. A coroutine in the normal state is inside its own resume of another coroutine. If a block is refused on its stack, the error is raised there and both coroutines are left with nowhere to return to. The state check should come first, and the stack should only grow for a suspended coroutine.

The test needs the stack growth to actually happen, and to happen mid-copy. A fresh coroutine's stack is small, so I create twenty coroutines that each call registerSetTable through pcall on a 60-level table. Each level carries a 16 KB string in its array part, so the outer levels are copied before the stack has to grow. Before each resume, the test fills memory to the ceiling with progressively smaller strings. It then expects all twenty coroutines to report "not enough memory" and the key to still hold the old table. It also expects native bytes in use to grow by less than 256 KB, since each lost copy would hold at least three 16 KB levels, and twenty of them would exceed that. Finally, away from the ceiling, the same table must store all 60 levels. The fixture sets a 16 MB state limit and an unreachable time budget, and restores the default limits in TearDown.